The selection list slows down as the table grows. Each page is read by skipping every row before it, and today's numbers are found by cutting the first eight characters off every stored number, so both get slower as more selections are stored. Users also cannot narrow the list. The list should page newest first at a cost that does not depend on how far down it is. It should accept a search text that matches the start of a selection number, or any part of the model code, medium or product name, ignoring letter case, with every character matched literally.

Today `statements::listPage(offset, limit)` produces `select * from 选型输出 order by 选型编号 desc limit ? offset ?`. SQLite has to walk past `offset` rows to reach each page, so later pages cost more. `highestOfDay` and `numbersOfDay` filter on `substr(选型编号,1,8)=?`. An expression like that cannot use the primary key's index, so every lookup of the day's numbers reads the whole table. `exists` also selects `*` when only the key matters. As stored selections pile up, opening the list and numbering a new window both get slower.

The fix I want is keyset paging. A list query carries a search text and an optional `after` number. A page is the rows with `选型编号 < after`, ordered descending with a plain `limit`, and the caller passes the last number of one page as the start of the next. This also keeps working when the number it resumes from has been deleted in the meantime, which offset paging handles badly. For the day I replace `substr` with a key range: from the day itself up to the smallest text that sorts after every text starting with the day. I get that by bumping the last character, after trimming any trailing U+FFFF. `highestOfDay` becomes that range, ordered descending with `limit 1`, so it is one index seek. `exists` selects only the key, so the index alone can answer it.

The range has to select exactly what `substr(...,1,8)=day` selected, including numbers that other programs may have written. Those include a bare day, `2026121`, `20261210abc`, `20261210 1`, `2026121:`, the empty string and `X20261210001`. The tricky ones sit at a boundary: `:` sorts right after `9`, so `20261219`'s range ends at `2026121:` and must not include it. Days at a month or year edge need the same check. A data-driven test inserts all of these and compares the new statements, `numbersOfDay` and `highestOfDay` against the old predicate for several days.

The search condition ORs four LIKE terms. The number is matched as `text%` so that a day or partial number acts as a prefix; a string found inside a number should not match. The model code, medium and product name are matched as `%text%`. I escape `\`, `%` and `_` with `escape '\'` so that a user typing `50%`, `A_B` or `C:\` gets those characters literally, and `VRNA_80B` does not match `VRNA-80B`. Quotes and statement-like text are bound values, so they are only ever plain text. Letter case is ignored because SQLite's LIKE folds ASCII letters. I also need a `holds` check that tells whether one number belongs to a query's view, optionally before an `after` point, probably so the list can decide whether a stored or edited row should appear. Its answers must match what the pages return.

The tests in this file should pin down several things. Paging must give the same rows, newest first, whatever the page size. A page must resume correctly from a number that is no longer stored. Every search case needs its expected set. `holds` must agree with the pages. Using EXPLAIN QUERY PLAN, each list and day statement must go through `sqlite_autoindex_选型输出_1` without a temp B-tree sort, the keyed ones must be a SEARCH, and `exists` must use a covering index. The tests need helpers: one that walks all pages, one that runs arbitrary SQL with bound values, and one that returns the plan. The `insert` helper needs to fill the medium and product columns too.

Elsewhere, every `readPage(0, 10)` call becomes `readPage({}, 10)`. The failure test must expect the new `exists` statement text and should check that a searched page and `holds` also fail when the table is missing. The benchmark built on the old signature needs updating. A table large enough to show the difference is easier to fill with one recursive INSERT … SELECT than row by row.